When a user browses for a language file in the language chooser and presses Apply, the settings must be saved, the window that opened the chooser must close, and only then may the application end. Today nothing guarantees that order. The calling window is also only hidden, when it should be closed and released. A wrong order could end the program before the choice is saved, or while its window is still up.

The current test passes a stack QWidget to modAppFnc::ShowLangDialog. It checks only that termination ran once, that LANG was set, that the caller is hidden and that the settings reload. It says nothing about when the end happens compared with the save and the close. I want the browse-then-apply path in production to write User.con first, then close the calling window, and end the application last. The caller should also be released, probably deferred through the event loop, for example with deleteLater or delete-on-close.

That changes the test in three ways. First, the caller has to live on the heap, because a stack widget would be double-deleted once production frees it. Second, I install a termination handler through modTerminate::SetHandler. At the moment of termination it records whether the save file exists and whether callerGuard is still alive but no longer visible. That last check also requires the deletion to be deferred rather than immediate: a synchronous delete before the end would make the guard null and fail the check. The handler captures locals by reference, so I put back the plain counting handler right after ShowLangDialog returns. Third, the final check becomes QTRY_VERIFY that callerGuard is null, which gives the deferred deletion time to run. The reload checks stay as they are.